When the host stops sending audio, the editor's meters and tuner freeze on their last reading. Some hosts do this while the transport is stopped, so the input, output, compressor and limiter meters stay lit and the tuner keeps showing a note, even though nothing is playing. The indicators should instead fall to rest the way they would after real silence, meaning the meters drop to zero and the tuner goes back to "--" with its lamps off. When audio starts again they should show live readings as before. Otherwise the panel looks like it is still processing sound.

Right now the editor's refreshIndicators reads fx->VUState(indicator) and the tuner's GetReading. Both only change when runBlock runs. So if blocks stop arriving, whatever was last published stays on screen. The fix has to live in the editor, because it is the only thing still ticking. From its side, "no audio" means the effect's block count has stopped moving. I'll have the effect expose its block count and check it on every idle refresh. Once the count has not moved for a short grace period, I treat the elapsed time as silence. I am not injecting fake silent blocks into the engine from the GUI thread, because that would go around the audio-thread rules. The meters then need a way to ask "what would you read after N seconds of silence". So VUState gains a silent-seconds overload. It decays the published envelope and then applies the step mapping.

That overload is only honest if its decay matches what the engine actually does when it hears zeros. The effect test pins this down. Two effects hear the same loud passage. One then renders silence, and the other is asked for its reading after the same elapsed time. Every 50 ms the two must agree within 2 ms around threshold crossings, and all six meters must be at zero by 0.8 s. For the tuner, I blank the display once the silence is longer than its history span, since by then its votes would have aged out anyway.

In the editor test, the key points are these. After a loud block the meters show exactly VUState. Input and output read 1.0 and the tuner shows a note. Then, with only idles and no blocks, everything reaches rest. Feeding another block must bring back live readings, which it does because secondsWithoutAudio re-seeds the block count baseline whenever the count moves, not only in build().